Views and screens name their outlet widgets in scattered ways. In SearchBar, for example, the field and the cancel button each get a setObjectName call mixed in among the styling and setup code, and other screens do the same thing. This makes it hard to see at a glance which widgets are named for lookup by tests or stylesheets, and it is easy to miss one. Naming should happen the same way everywhere, and all of a screen's names should sit in one place, with the names themselves unchanged.

Right now the SearchBar constructor calls setObjectName on searchField ("searchBar") and on cancel ("cancelButton") inline, each just before setRole. Screens across the app follow the same pattern, as do helpers like the planner frame and its bottom-bar button, so the outlet names are scattered through the setup code. The shared ScreenLayout header already provides layout helpers. I'll use the nameOutlets helper there, which takes pairs of widget and name, and call it once at the end of each constructor or loadView. The call goes after setup because the stylesheet polish and setRole don't rely on the object name. I still need to confirm that no selector in the stylesheet targets #searchBar before the name is assigned. The comment about polishing the clear button is the one thing to check. If the icon relies on an objectName selector, setting the name later could change the styling, so I'll verify the role-based selector is enough.

The names stay exactly the same, written with Qt::StringLiterals' _s, so the file needs the ScreenLayout include and the using-namespace line. A test should create a SearchBar and assert that findChild<QLineEdit*>("searchBar") and findChild<QPushButton*>("cancelButton") still resolve, and that the clear button's icon still appears.